The visualizer redraws its frame up to a hundred times a second. Each frame currently allocates new images and goes through QPainter and a full widget repaint, which wastes CPU and memory traffic. Frames should reach the screen cheaply, with no visible difference, including in scaled or double-size windows.

Today StartFrame erases the bitmap by painting the background with a QPainter in Source mode. Visualizer::CopyFrame makes a fresh QImage through m_bitmap.copy on every frame. VisOutFrameArea::ShowFrame shares that image and calls repaint(), so a paint event and a drawImage follow for each frame. At this rate the allocations and painter setup are the real cost. When both images hold 32-bit pixels with the same meaning, including an opaque RGB32 source going into an ARGB32 or premultiplied target, a plain per-row memcpy gives the same result. So I am adding a predicate for that case and a row copier that takes an area and a destination point. I will use them in StartFrame, CopyFrame (which keeps one m_shown and reuses it) and ShowFrame (which keeps its own m_frame).

For display, I want to write the frame straight into the window's QBackingStore and flush only its rectangle. This path only applies when the store's paint device is a QImage, the device pixel ratio is 1, the widget's size matches the frame, and the target rectangle fits inside the store. In every other case, such as scaled or double-size windows, it falls back to repaint. paintEvent must now stretch the frame to rect(). Tests should check that the predicate rejects mismatched formats and that the copied pixels equal the painter output for RGB32 into ARGB32.